The card's title and comment colour controls are plain "color" push buttons that only draw a small swatch icon and open a separate colour chooser. They should behave like the program's proper colour picker control, the same picker used elsewhere, so choosing a text colour feels consistent.

Today CardFields holds titleColor and commentColor as QPushButtons captioned "color". The header also declares a free helper, SetButtonColour, which paints a font-height swatch with a border onto the button's icon. Choosing a colour goes through a hooks-level ChooseColour dialog, and the window converts the result back to "#RRGGBB" text. I want both fields to be CColourPicker widgets, declared by a forward declaration of that class and built from dialogs/colour_picker.h. The picker then owns its own display and selection, so SetButtonColour has no reason to exist and I drop it from the header. Its QPainter use in the implementation goes too.

The accessible names "Title color" and "Comment color" stay. The window's code that called SetButtonColour, ChooseColour and ColourText has to move to the picker's own interface and signals. I still need to check exactly which ones the picker offers. A test should pin down that picking a colour writes the card's colour text through a document edit that can be undone, and that loading a card shows its stored colour in the picker.